Dragging a header column's edge resizes reliably only when the user moves the pointer onto the edge from inside the column before pressing. The resize should be armed by that hover, so the gesture matches what users actually do. The header test's second drag should follow the same pattern.

The test `EdgeDragsResizeButNotBelowTwenty` does two drags. The first already moves to (60,8), then to (79,8) just inside the right edge of an 80-wide column, waits, and only then presses. It expects the width to become 130. The second drag presses straight at (130,8) after a sleep, with no approach from inside the column. It relies on a press alone, right at the boundary pixel, to start the resize. With the resize armed by pointer motion near the edge on the column's own side, that shortcut no longer describes a real gesture and probably no longer arms anything.

I am making the second drag mirror the first. It moves to (110,8), then to (129,8) just inside the new 130-wide edge, with short sleeps so the motion events get handled. Then it presses and drags to (2,8), still expecting the width to clamp at 20. I am adding a comment saying that a move must arm the resize. The test pins down both the arming path and the 20-pixel floor. The header code that decides the edge hot zone probably needs a look to confirm that x−1 inside the column counts as the edge.